When an async iterator's pending read is cancelled from Python, the item it had already pulled off the shared subscription can be silently dropped. This happens because cancel() marks the future at once, but the token only learns of it later. The next read should get that item instead, so no message is lost.

Today the subscription handle holds only the mutex and the shared Subscription, and both the fast path in stream_anext and ReadOp::poll call subscription.try_recv() directly. Once a read has pulled an item, Lagged or Closed, `done` runs under the lock, and the outcome is consumed whatever happens. Python's cancel() marks the future immediately, but the token hears of it only when the loop runs the future's callbacks. So a worker can take an item for a future that is already cancelled, and deliver() then discards it. Ordering guarantees would mean little if the next reader simply skips that item.

I want to keep the outcome on the handle rather than try to push it back into the broadcast subscription, which has no way to un-receive. I'll add an optional `returned` slot to SubscriptionHandle, touched only with the mutex held, and a next() helper that hands back that slot before asking try_recv(). The fast path and poll() both switch to next(). ReadCompletion then returns bool. deliver_and_unlock stores a refused, non-Cancelled result while it still holds the lock, so nothing newer can jump ahead of it. deliver() in the binding checks future_pending under the GIL and returns false when the future is no longer pending. A test should cancel a future whose read is in flight, then check that the next anext yields the same item, and that Closed and Lagged survive the same way.